Downloads sometimes land under names that say nothing or are no file name at all. When a page offers a blob: or data: download, the engine may propose a name like "octet-stream;base64,QUJD" or "png;base64,….png", made up from the address itself. It may also propose ".", "..", "...", " .. " or a path ending in "a/..". These should be saved as "download", while real names such as "report.pdf", "..report" or a name the page chose with its download attribute are kept. Users should get sensible file names, and a dot-only name must never reach the download directory.

Today `download_name` takes the basename of the engine's proposed destination with `g_path_get_basename`. It returns that basename through `valid_text` unless the proposal is empty, ends in '/', or the basename is "/" or ".". Only then does it fall back to the last path segment of the address, and after that to a default. So a proposal ending in "..", "...", " .. " or "a/.." passes through as its last component. `sanitize_filename` then keeps "..." as "..." (its own test pins that today) and turns the others into "download". The handler joins the result onto the directory with `g_build_filename`, which does no checking of its own. For data: addresses the engine makes up a name from the address when the page gave none. It takes the tail after the last '/', decoded, with some characters replaced and often a type extension appended. We save that verbatim, which produces files named "plain,hello" or "octet-stream;base64,QUJD".

I want the suggestion to be exactly what follows the last '/' of the proposal, empty when there is none. A suggestion goes through only if it is non-empty and not the engine's made-up name for a data: address. To recognise a made-up name, I percent-decode the address, cut it at a NUL, and take the tail after its last '/'. I reduce both that tail and the suggestion to letters and digits, with each run of anything else collapsed to one '_'. I compare them with and without the suggestion's last extension. I don't try to reproduce the engine's exact character replacements, because I don't know them reliably and matching them would be fragile. Collapsing the rest is tolerant of whatever the engine substitutes. The cost is that a page name which happens to equal its own address tail gets saved as "download", which I can live with.

The dot-only names belong to `sanitize_filename`. It should treat any piece made only of dots and blanks as no name, so "...", " .. ", ". ." and "a/. . ." become "download". It should still keep "..report", "report.." and ".hidden". The join should also stop being blind. A `download_path_in` helper joins exactly one name onto the directory and refuses an empty name, ".", "..", anything with a '/', an embedded NUL in either part, and an empty directory. The handler then needs a refusal path, probably the same cannot-save toast it already shows.

The edge cases for data: addresses are worth pinning individually. These include a fragment or query after the data ("hello#frag", "hello?q=1"), percent-encoded spaces and UTF-8, an encoded slash ("a%2Fb" gives "b"), and a NUL in the middle ("a%00b" gives "plain,a"). They also include a tail of ".." (suggested "plain,"), an empty suggestion with "a/.." in the address, and parameters like ";name=x.txt". An empty suggestion for a data: address falls to the URL path branch. The opaque path there yields the default.

In this test file the new cases go through `sanitize_filename(download_name(...))`, the same composition the handler uses. That means it needs the download paths header. One test covers the engine proposals from the directory-only case through "a/..", plus "report.pdf" and "..report". The other builds proposals under the download directory from the suggestion and checks made-up data: names against page-given ones like "x.txt", "named.pdf" and "report.txt". It also checks an https address whose path looks like a data tail, where "plain,hello" must survive.

Separately, the sanitizer's own table changes its "..." expectation and gains the dot-and-blank cases, and `download_path_in` gets its own table. The existing suggested-then-address-then-default test should keep passing unchanged. That includes the invalid UTF-8 replacement through `valid_text`.